Two things in the ".cha" writer leave the user guessing. When a satellite's positioner slot does not fit the file's 6-bit field, the refusal only says the value is invalid and gives the maximum. It does not say which satellite is at fault, and it stops at the first bad one. The refusal should name each offending satellite by its number, with its positioner value. Separately, transponders whose satellite is missing are silently dropped from the file. The user should be told that such transponders were left out, so the written list is not taken as complete.

Today `satelliteChecks` walks the satellite database and skips anything that is not a real satellite or that uses a Unicable LNB. On the first `posId` outside 0 to `MAX_POSITIONER`, it builds a 256-byte message ending in "(Positioner ID: %d max)" and returns the result of `v.refuse`. The user therefore learns only the limit, not which entry broke it. With a larger sample of sixteen satellites, hunting for the culprit by hand is tedious. I will fold the "fits" test into the skip condition. For each satellite that does not fit, I will refuse with the satellite's index `s` and its `posId`, in the form "(sat n° %d - Positioner: %d)", and keep looping. At the end the function returns `!v.refused()`. This relies on `Verdict` remembering a refusal across several `refuse` calls. That is probably how it works, but I still need to check whether it keeps every message or only the first. I will size the buffer from `sizeof lang.satParamInvalid` plus room for the suffix, not a fixed 256, so a long translation is not cut off.

For the missing-satellite case, `chaPlaces` already marks such transponders as not written. I will also count the ones that are outside the zone and have no `sat` into a new `withoutSatellite` field of `ChaPlaces`. `buildChaFile` then passes that count to `noteLeftOutTransponders` just before adding the file, reusing the shared helper rather than writing a new message here.

Tests should pin down several cases. A `posId` of 63 passes. A Unicable satellite with an out-of-range value such as 99 is ignored. Satellite 2 with 64 is refused with exactly the new text. Because the sample now has sixteen satellites and ten favourite groups, the golden files and the record counts in `sat.dat` need updating. The test fixtures also have to set eight favourite groups and stop assuming fixed group ids.